The main window class exposes every control, flag and handler publicly, and tests and other code poke at its internals directly. Only what program start and the other windows actually use should stay public. While narrowing it, dead paths in the window's event handling should go.

While reviewing what stays reachable, I find a few pieces in this file that only add surface. PlacePicture1 guards against a null Picture1, but buildLayout creates every control at construction, so the guard is probably dead. The changeEvent override calls Form_WindowStateChanged through tryStep after its resize check. A showEvent override forwards non-spontaneous shows to Form_Shown. If those handlers do nothing the program relies on, I drop the call, the override and the guard rather than keep them reachable. I still need to confirm that no caller or test depends on them.

The rest of changeEvent stays the same: it still calls Form_Resize when the rounded ScaleWidth or ScaleHeight differs from the last values. The header has to lose the showEvent, Form_Shown and Form_WindowStateChanged declarations. It also has to move the controls under private, with a friend test probe and CalcSide. Tests then reach controls such as mnuCalendar through the probe. A test should pin down that resizing and maximising still place Picture1 correctly.